The main window's export entries do nothing today. The menu items for exporting the book to HTML, exporting the paragraphs to HTML, exporting to TXT and exporting to RTF, and the HTML and RTF toolbar buttons, are not wired to any behaviour, so users cannot get their book out of the editor in any of those formats. All of these should work from the main window. RTF export should honour the user's "auto-start RTF" setting. Export dialogs should come up translated, and a failure to load their language files should be reported. Starting a new book must not leave a previous book's RTF export target in place.

Right now connectActions wires the save and exit actions, the licence action and others, but EsportainHTML1, EsportaiparagrafiinHTML1, EsportainTXT1, Esporta1, htmlbtn and RTFbtn have no handlers in this file. The export logic lives in an ExportCommands object under export/. That object owns its own dialogs. It needs the form, cfgfilename and the gfx resource directory. FormCreate builds it and stores it in m_exports, and the header exposes it through exports(). I create it right after the about form, at the same point, because it needs the same resource path. Like the about form, I check translate() and show the same "Errore nel caricare i file delle lingue" message when it returns a non-empty error.

connectActions probably runs before FormCreate, or at least I should not rely on the order. So every handler reads m_exports when it fires and does nothing while it is null, rather than capturing a pointer at connect time. I don't want six nearly identical lambdas. A small helper takes a pointer to a member function of ExportCommands and returns the guarded lambda, and the HTML action and the HTML button share it. RTF is different because EsportazioneRTF takes m_settings.config.autostartrtf. That value has to be read when the action fires, not when it is connected, so that a change to the setting is respected. That gives one separate lambda, shared by the menu action and RTFbtn.

ResettaLibro lives in another file. It needs to call bookReset() when m_exports exists, so that the RTF target of the old book is not reused for the next one. The things to test are these. Each action and button calls the right command. Triggering any of them before FormCreate is harmless. The autostart flag passes through as it currently stands. A language-load failure for the export dialogs shows the error. After ResettaLibro, an RTF export does not write over the previous book's file.